Importing an IGC file loses data without saying so. A file holding more fixes than a log can hold has everything past the limit dropped. Altitudes too high or too low for a point's 16-bit feet are pinned to the nearest limit. Neither the command-line decode nor the download screen mentions either loss, so a pilot may take a shortened track or a flattened altitude as the true record. The import should count both kinds of loss and report them in words. The command line should print them to stderr, and the download screen should add them to its status line.

Today DecodeIgcText stops looking at lines as soon as count reaches kMaxPoints. It builds each point directly in points[count] and wipes it again if IsRetainedFix rejects it as a repeat. FeetFromIgcMetres works out the smallest feet magnitude that the writer would print back as the given metres, then caps it at 32767, or 32768 for negative values. Neither step leaves any record of what it did. DecodeResult carries pointCount but no count of losses, so callers cannot tell a full import from a cut or clamped one.

To count dropped fixes honestly, I have to keep reading after the table is full. I also need the same retention rules to keep working there. Otherwise a run of repeated fixes past the limit would count as many losses when the raw decode would have kept only one. So each point gets built in a local TrackPoint. The comparison uses a separate previous point plus a havePrevious flag, rather than points[count - 1]. That previous point is updated for every fix that would have been kept, even when there is no room left. After that, fixes are either stored or counted as fixesDropped. The early return on count goes away, and event records are still noted past the limit, which does no harm.

For clamping, I pull the ceiling arithmetic and the limit out into FeetMagnitude and FeetLimit. FeetFromIgcMetres and a new IgcMetresBeyondFeet check then share the same rule. That way, "clamped" means exactly the case where the cap changes the value. Comparing metres against a fixed threshold would be the alternative, but it risks an off-by-one against the ceiling rounding, and positive and negative values have different limits. The magnitude is computed in int64_t after the cast, so the negation happens in 64-bit. altitudesClamped only counts points that are actually stored; a dropped fix is already counted once and should not be counted twice.

Elsewhere, DecodeResult gains fixesDropped and altitudesClamped. An ImportLossText helper turns them into a sentence, with singular and plural forms and kMaxPoints in the wording. The helper probably relies on a kMostIgcMetresAPointHolds constant that I need to define to match the feet limit. ReportDecodeNotices, which takes the result but ignores it today, should print the text after the path. DownloadSession::Decode should add it to its status, separated by ". ". The raw-file decode path never sets these counters, so its output should stay the same, though that deserves a look.

A CLI test should decode a one-fix file whose GNSS altitude of 12000 m is above the limit. It should expect exactly the message "1 altitude beyond +/-9987 m was clamped" after the path on stderr. I would also like a decoder-level test that overfills the table with distinct fixes and checks fixesDropped. Another should add repeats past the limit and check they are not counted. A third should cover a negative altitude just past the limit.